The registry group and key names, along with the default server port, that client and server must agree on live in a standalone header. They sit apart from the rest of the VDS protocol definitions. Collect them with the other shared protocol definitions so both sides read the same settings from one place, and keep settings behaviour unchanged.

Today `ServerSettings::load` includes `SettingsKeys.h`. It reads the port and the encryption flag through `SettingsKeys::Group`, `SettingsKeys::ServerPort` and `SettingsKeys::Encryption`, after warning about unknown keys via `SettingsKeys::all()`. The client code (`VelDataClient::handler` and `PreProcessor`) uses the same namespace for the port, encryption, the pinned certificate fingerprint and `StartServerOnRequest`. These names form the contract between client and server, so they belong with the other shared protocol definitions. I am nesting them as `VdsProtocol::Settings` inside `VdsProtocol.h` rather than keeping a separate header next to it. Every user then switches its include and its qualifier; `ServerSettings.h` also does this for `DefaultPort`.

The move is purely a rename. Default values, the 1–65535 port bounds, the int-range check on encryption and the `!= 0` test all stay exactly as they are. The reformatting only reflows the longer names. I still need to grep for any remaining `SettingsKeys` users before removing the old header. A test should confirm that the server and client still resolve the same group and key strings, and that the default port matches on both sides.